The URL label has a MenuItems property, but right-clicking the link shows no context menu, and changing MenuItems changes nothing. The right button should pop up a menu offering the chosen commands: open, open with, copy URL, properties, and about. Changing MenuItems should rebuild that menu.

Right now setMenuItems only stores FMenuItems, and TUrlLabel::Loaded calls TGraphicControl::Loaded, sets the user hint, attaches to UrlBase and sets the caption. Nothing builds FPopupMenu's entries, and nothing reacts to the right button. So I'm moving setMenuItems into a new source file next to the menu code, where it also calls CreatePopupMenu. In Loaded I build the menu once more and install a MouseDown handler through setOnMouseDown that pops the menu up at the click point. I do it in Loaded rather than only in the setter because streamed values arrive before Loaded, and a control with default MenuItems still needs its About entry.

The hard edge case is a command that rebuilds the menu or frees the control while its own entry is executing. The rebuild retires those entries instead of deleting them, using FCommandDepth, an alive token, and FRetiredEntries. Entries that a host program added, owned by something other than FPopupMenu, are taken out of the menu but not deleted. The header has to declare the new members and the command handlers. Tests should check:
- each MenuItems combination yields the expected entries, with About always last.
- right-click shows the menu.
- changing MenuItems from inside a menu command does not crash.